The app delegate still reaches conversation actions through methods on the web client itself: the notification "mark read" action title, and marking a conversation read from a notification's mark-read and reply actions. The conversation operations are being gathered into their own service, and the delegate should use that service too. Behaviour must not change: the same action title, and the same request that the platform's answer waits on.

Right now the delegate takes the mark-read action's title from titleForConversationAction(5) when it registers for notifications. In didReceiveNotificationResponse it calls markMessageAsRead(id, true) inline, and it does so in two places: the "com.hxconnect.markRead" branch, and the "com.hxconnect.composeReply" branch when there is user text. The optional string it returns goes into waitFor, and the platform's answer waits on that request. Elsewhere the same operations are moving to HXConversationOperations, reached as HXConversationOperations::of(client). The list-actions role is losing its forwarding methods too, so the delegate has to follow.

The title is static, so HXConversationOperations::titleOf(5) drops in directly. Marking read needs the client instance. I get it from weakWebClient().lock(). If the lock fails, I return std::nullopt, which falls back to answering the platform at once and avoids dereferencing a dead client. Because both branches need this, I write a small local lambda and don't repeat the lock-and-call. I could keep a forwarding method on the web client, but that would undo the point of moving these operations. I include conversation_operations.h. A test should check that with a live client, the markRead action still sets waitFor to the request ID and still marks the conversation read. It should also check that the reply action marks read and then sends, and that a missing client answers at once.